The EQ plugin's tests never check how it behaves when the host splits audio into blocks of uneven length, or when parameters change while audio is playing. Hosts do both all the time: block sizes vary, and automation changes gains, frequencies and Qs mid-stream. We want assurance that the output does not depend on how the host cuts the audio into blocks, and that after a mid-stream parameter change every band, including the filters and the output gain, ends up sounding exactly as if the new settings had applied from the start. Without this, clicks, drift or filters that never settle can go unnoticed.

The existing tests prepare the plugin, push noise through it in fixed blocks using `processInBlocks`, and compare channel layouts and precisions. Each comparison computes its worst difference inline with nested loops over channels and samples. Nothing runs the plugin with irregular block lengths, and nothing changes a parameter once processing has started. Those are the two situations where per-block smoothing or coefficient updates could leak into the output.

For block independence I can process the same noise twice, once through `processInBlocks` and once through a cycling list of awkward lengths: 1, 17, 512, 256, 3, 500, 16, 257, 511 and 2. That covers lengths below, at and one above a power of two, plus single samples. I wrap slices of one output buffer as sub-buffers that alias the write pointers at an offset, so no copying back is needed. Any smoothing ramp or glide that advances per block and not per sample would show up here. I expect the two outputs to match bit for bit, so the check is equality with 0.0 and not a tolerance. If it fails, the processing loop is structurally block-dependent, and a tolerance would only hide that. The final length is clamped to the samples remaining so the last slice never overruns.

For automation I compare two runs. In the first, the target settings are applied before `prepare`, giving the settled response. In the second, the plugin starts from other settings, and the target is applied at sample 4608, which is a block boundary at 512 and about a tenth of a second at 44.1 kHz. The cases are a bell raised from flat, a bell brought back to 0 dB, a cut shelf moved in frequency, and every band including the pass filters, Qs and output gain changed together. The 0 dB case matters because a band at unity might be bypassed or skipped, and its filter state could then lag. The moved shelf exercises frequency glides, not just gain ramps.

Two checks follow. Before the change, the outputs must differ by more than 1e-2, so the case really tests something. In the last 4096 samples of three seconds, the difference must be under 1e-7. That assumes the ramps and glides finish well within that time and that the recursive filter state converges once the coefficients match. If some glide is exponential and never lands exactly on its target, this check exposes it. That is the intent: a filter that asymptotically approaches its coefficients would leave a permanent small error. I print the late residual so the actual margin under the threshold is visible.

The same worst-difference loop now appears in several places, so I factor it into a small `largestDifference` helper near the top of the test file and use it in the block test. I leave the older inline loops alone for now. The automation test tracks two ranges in one pass, so it keeps its own loops. `applySettings` is used both before `prepare` and mid-stream, which probably relies on parameter changes reaching the processor through its normal path. If the plugin only reads parameters in `prepare`, the automation test will show that.

Whether the plugin currently passes depends on its smoothing implementation, which I still need to look at. The tests pin down two properties. First, output is identical for any block partition. Second, after automation every band converges to the response of its new settings within about 1e-7.